A component's info record points at its assembler context without owning it and without its type. Every reader has to cast, and whoever sets it must clear it again before the context goes away, or the record is left pointing at a dead object. The record should own a properly typed context so that its lifetime follows the record and no one needs a cast.

Today the assembler context field on TComponent_Info is an untyped pointer. Open_Watch_Model and TCPU_Views::Source_Line both static_cast it back to TAssembler_Context. The tests put a TAssembler_Context on the stack or in a fixture member, point the master CPU's info at it, and then set the field to nullptr by hand, in a TearDown or after the dialog runs. If that step is missed, the registry keeps a pointer to something already destroyed. I plan to make the field a std::unique_ptr<TAssembler_Context>. Readers then take .get() with no cast, null checks against nullptr still compile, and a record that goes away frees its context. A typed raw pointer would remove the casts but would leave ownership unclear, so I prefer the owning pointer.

In the Enter_Watch_Dialog_Rules test I look up Info first and assert that it is not null. I reset the field to a new context and fill the MSG slot and symbol through a reference to it. Afterwards I reset the field instead of assigning nullptr. The CPU_Views source fixture works the same way: it adds the hello.asm mapping on the owned context and no longer needs TearDown. The watch-list output and the "no context" path in Map_Source should behave as before. Anything else that assigns the field still needs a look, because assigning a raw address no longer compiles.